Today, if a host program asks the canvas library for its About window while one is already open, a second About window opens on top of the first. The library should have exactly one About window. A repeat request while it is open should bring the existing one to the front. Pressing OK should unload it, and the next request should load it fresh with the caption "About sfCanvas OCX".

At present frmAbout::showAbout just builds a local frmAbout, runs Form_Load, places it on the primary screen and runs it modally. Nothing remembers that a window is already up. If a host's call reaches showAbout while the user has the window open, which can happen because the modal loop still dispatches timers and calls, it builds a whole second window. The fix is a static QPointer<frmAbout> that is set to the stack window once it exists. On entry, if that pointer is live, showAbout raises and activates the open window and returns at once. Because the window lives on the stack, the QPointer clears itself when it is destroyed, which happens when OK closes the dialog and showAbout returns. The next call therefore loads afresh without any bookkeeping. I prefer this to making frmAbout a persistent singleton that is hidden rather than destroyed, because that would change the unload-on-OK behaviour and Form_Load would not run again.

The test lives in the About-window test file and needs QTimer. It uses nested single-shot timers: while the first window is up, it calls showAbout again and then counts the visible frmAbout top-levels, which must be exactly 1. It then clicks cmdOK on whatever is open, and afterwards none may be visible. A second showAbout must show a window titled "About sfCanvas OCX", proving the window was reloaded rather than left stuck.